When a poll brings in many changes made by other processes, applying them is slow. Each new enrolment costs its own query to the server, and each removal by UUID makes a separate pass over the whole in-memory collection. A large batch therefore costs many round trips and many full scans while the matcher is locked for writing. A poll should fetch all the rows it needs in a single round trip and handle its removals together. The result must match applying the changes one at a time, in order. An enrolment whose row cannot be found should be logged, not silently dropped.

Today `applyChangesLocked` walks the change list one change at a time. For an insert it calls `loadRecordForUUID`, which is a query per enrolment, and appends to `target.collection`. A removal by UUID calls `removeByUUIDImpl`, which scans the collection each time. A removal by identity runs an erase/remove_if over `target.collection`, keeping the UUIDs that `uuidsOfIdentity` still finds. All of this runs with the matcher's unique lock and the connection lock held. A poll that carries N enrolments therefore holds both locks across N server round trips, and M removals cost M passes over the collection. That time is lost to searches.

First I want a pre-pass over the changes. It collects every insert subject that this call will apply (it respects `replayOwn` and `change.own`) and that the matcher does not yet hold. Those rows are then fetched in one query into a map keyed by UUID. Each entry carries the feature vector, the identity and a readable flag, so one bad template does not break the whole fetch. In the main loop an insert looks up its UUID in the map. If the row is missing I log "Unable to find template with UUID in database: " with the UUID and move on. If the row is unreadable I skip it. I only append when the row is good.

For removals by UUID I add the UUID to a set, and only when the matcher holds it. The whole set is then removed in one pass. Deferring removals must not change the result, so I flush the set at every point where order matters. That means before a removal by identity, so it works on the current contents. It also means before an insert whose UUID is in the pending set, so that `holdsUUID` gives the right answer there. I flush once more at the end. I keep the per-change try/catch as it is: `pqxx::broken_connection` still propagates to the reconnect logic and other errors are logged. The batched fetch happens before that loop, so a broken connection during it also reaches the caller.

Another approach would be a plain loop that keeps the per-UUID query and only batches removals. But the round trips are the larger cost, because they are network latency paid under the write lock. Doing the query first and doing both things at once fixes both costs.

The rest of the code has to change with this. The collection's layout is being reworked for the new scan team, so I should stop poking at `target.collection` from here. I'll go through matcher methods instead: `removeUUIDs`, `removeIdentityExcept` and `appendRecord`. The matcher's mutex type is changing to `WriterPreferringSharedMutex`, so the locks in `pollOnce` and `reconnectAndReload` must use that type. `readCollection` now reports whether the read was complete. In `reconnectAndReload` I pass a local flag and keep relying on the returned `read`. Whether a partial reload there should also refuse changes still needs a look. A new `loadRecordsForUUIDs` with its result type is needed in the store.

Tests should check several things. A poll with several enrolments should end up with all of them appended in order. A removal by UUID should take out the matching records and leave the order of the others unchanged. A removal by identity that follows UUID removals in the same batch should act on the already-reduced collection and still spare records whose rows remain. An enrolment whose row is gone should be logged and not added. An unreadable row should be skipped without affecting its neighbours. Own changes should be skipped unless `replayOwn` is set. A test hook or query counter would also show that the number of fetch queries per poll no longer grows with the number of enrolments.